On small laptop screens (1366 × 768 or 1280 × 720, sometimes with a panel, at scales from 1.0 to 2.0), several of our windows are taller or wider than the screen can hold. These include sign-in and its QQ form, publish, updater, settings and agreement. Their frames run off the available area, and buttons such as sign-in, publish, upload cover and the updater's open and retry can't be reached. Each window should open no larger than the screen allows, sit wholly inside it, and let every button be scrolled into view. The window should also keep its fitted size once shown. This matters because on these machines users can't finish signing in, publishing or updating.

The shared test support already has a ScaledScreen that models a screen at a given scale. It exposes the available area, the frame margins and the grid, plus movedFrame, which gives the device pixels a placed window lands on. forEachScreen runs a check over a set of screens. Nothing in it targets the small laptop sizes where our windows overflow, and nothing checks that a window's controls stay reachable once it has been shrunk. Each window test would otherwise repeat that setup, so I want two helpers here. One walks the 1366 × 768 and 1280 × 720 screens, each bare and with a panel (one with the area starting at y 27), under a title bar of margins 1, 30, 1, 1, at scales 1.0, 1.25, 1.5, 1.75 and 2.0. The other checks one window against one of those screens.

The window check uses kx_fitWindow from KXTransientWindows with the screen's frame, available area and grid. It then maps the resulting position and size through movedFrame and requires the frame to lie in deviceAvailable. I compare in device pixels rather than logical ones because at 1.25 or 1.75 each edge is rounded on its own. A logical check could pass while the real frame pokes out by a pixel. After that it shows the window and processes events, then records the shown size. For each button it asks the window's QScrollArea, if there is one, to make the button visible with zero margins, and requires the button's rectangle in window coordinates to sit inside the window's rect. Finally it expects the size not to have changed, so that showing or scrolling doesn't let the layout grow the window back past the fitted size. The buttons list can be empty, which suits the grown QQ form where only the fit matters.

The window tests then call these for login, publish and the updater. The updater's close button belongs to the frame, so a frame inside the screen already covers it. The existing QQ growth test has to expect the fitted size rather than the full designed size.